The main window's start button is always disabled, and the alarm-scheme options entry does nothing, so an operator cannot start a notification run from the window. Make the start button and scheme editor entry start runs. While a run is going, lock the table and message menus and the marks. Hide the start button when the line library fails to come up.

Today TForm1 builds the start button as a local in the constructor and disables it with the note that the run arrives with the line engine. The options menu adds the alarm options, advanced parameters and device info entries, all disabled. The window has no way to hand a click to whoever runs the lines. Its only hooks back out are runInProgress and stopRun. I keep the window ignorant of the notify code and give it two more std::function hooks, onStart and onSchemeEditor, matching the existing style. The program wiring can then bind them to the controller.

The window also has to change state by itself, so the button becomes a member, start_. I keep a list of the base and message menus, plus the scheme action, so setIdle can switch them together. Locking the marks belongs to the model, so setIdle passes the optional field mutex down. The model accessor lets the controller reach it. hideStart covers a library that fails InitDll. A test should check that setIdle(false) disables the button, the locked menus and the scheme action, and that setIdle(true) turns them back on.